Scrolling about a picture too large to hand to the window system whole, such as an 8K frame of 7680 x 4320, keeps converting the same pixels again. The view converts one piece around what is visible, and each time the view moves past that piece's margin, the whole piece is rebuilt. Zoomed out, a piece often holds nothing beyond the visible part, so almost every scroll step converts again and scrolling stutters. Scrolling about an 8K frame should convert each part of it only once, at every zoom, as smoothly as a whole bitmap. Memory use must stay bounded for far larger pictures, and the zoomed-out image must not change or show seams.

Today a picture that fails FitsOnePiece is drawn from a single converted piece. PieceAround grows the visible part by half its extent on each side, aligns the start down to a multiple of 4 and clips to kMaxPieceExtent. When that grown rectangle passes kPieceBudget (4 << 20 pixels), it falls back to the visible part alone. At zoom 0.25 the visible part of a 1000 x 800 window is already about 4016 x 3216 image pixels, well over that budget, so the piece is just what is on screen. Each scroll step then rebuilds it, and even with room, a move past half an extent rebuilds the whole thing.

The root problem is that the converted area moves with the view. Raising kPieceBudget would only widen the margin: the piece would still be rebuilt whole when the margin runs out, and it would still be capped per side. I want a fixed grid instead. Square tiles of kTileExtent pixels are laid from the top-left, and each is made the first time it comes into view and then kept. Because 1024 is a multiple of 4, tile corners land where the whole picture's pixels would at zoom 0.25 and 0.5, and no tile comes near 32767. TilesCovering maps a part of the picture to a span of columns and rows, and TileRect gives a tile's pixels, narrower or shorter along the right and bottom edges.

Tiles must be kept within a bound, so the cache holds up to kTileBudget pixels, sized to hold all of an 8K frame, and lets the least recently drawn tiles go first. One rule matters here: tiles touched since the current paint began are never evicted. Otherwise a paint that shows more than the budget (a 3840 x 2160 client at the lowest zoom over a 65535-square picture) would throw away its own early tiles and remake them on every repaint. A tile whose making failed is kept as returned, so it is not retried every paint. The cache is a template over the tile type, which lets tests count how often tiles are made without any bitmaps.

Zoomed out, many tiles scaled by the DC could disagree at their edges about which source pixel a screen pixel shows, leaving seams or doubled columns. So a shrunk tile is built at screen resolution. SampledPixel picks the picture pixel under a screen pixel's centre, and ShrunkArea gives the screen pixels a tile's pixels reach. Neighbouring areas must meet exactly with no gap or overlap, and an area may be empty when no centre falls inside it.

In the view, the single piece and pieceRect probably become a whole bitmap for small pictures plus tile caches for large ones. ForgetPicture must clear those caches, and Render hands drawing to a routine that walks the tile span. I still need to check how that routine chooses between full-size and shrunk tiles at each zoom.

The tests should pin down several things. Expected tile spans replace the expected pieces, including a visible part crossing a tile edge by one pixel on each side. Every tile must lie inside the picture, be non-empty, start on multiples of 4 and stay within kMaxPieceExtent. The first and last tiles must reach the visible corners. Shrunk areas along a row of tiles must meet and sample only their own pixels. Repeated sweeps over an 8K frame must make nothing after the first. The cache must stay within the budget or the largest paint, and a repaint in place must make nothing. Moving back and forth between two places further apart than the budget holds should remake only the evicted tile.